At shutdown, the process sometimes dies because other threads wake the SDL display thread by pushing events. These wakes reach the window system as messages, and one can arrive after the SDL thread has destroyed the window. A window system that answers that with an error kills the process. Ending input and stopping the display need to work without this failure, even if they take up to a frame longer.

Right now end_input and stop call wake_sdl_thread, which pushes an SDL_USEREVENT from the calling thread. The SDL thread's run loop handles that event by checking end_input_ and calling request_quit. The trouble is how SDL delivers a push from a foreign thread. It sends a window-system message from the pushing thread to the window. That message can land after the SDL thread has torn the window down, which is most likely during stop just before join. The window system then reports an error, and that ends the process. Pushing events from other threads cannot be made reliable at teardown, so I'm dropping the wake altogether.

The other threads will only set flags: end_input_, stopping_ and stop_event_. The SDL thread already waits for events for at most a frame's time, so it will notice the flags between waits, and the latency stays within a frame. The SDL_USEREVENT case goes away. end_input_ then has to be checked between waits, and I still need to confirm that check exists, probably in the loop head or near the stopping_ check. The header comment on end_input, which promises an immediate wake, must change to match. A test should pin down that end_input still leads to request_quit, and that stop returns promptly after window destruction without crashing.